The stored tally codec lives among the window code, even though it has nothing to do with windows. It also reads and writes files itself, so tests of pure byte handling end up creating temporary folders. Worse, several test files each keep their own slightly different copy of "read this file" and "write this file". I want the codec to sit with the other tally code and work on bytes only, while still naming the source file in its refusal messages. Its tests should check it that way and share one set of file helpers.

Right now the container test pulls in the codec from the windows folder. It defines its own readFile, which returns the codec's byte vector and calls qFatal on failure. It also defines its own writeFile and a filesIn listing helper. Two tests exercise the codec's file entry points, compressFile and decompressFile. fileRoundTrip checks the returned sizes, the overwrite of an existing output and that a refused file leaves the previous output alone. fileRefused writes damaged input to disk, checks the error text with the path substituted for %1, and checks that nothing else appears in the folder. It also checks the missing-input and missing-folder messages. The tally window test and the settings test each have their own readAll and writeAll, with different failure behaviour. The settings one even returns "<unreadable>" when it cannot open the file.

The root of this is that the codec mixes two jobs, byte transformation and file handling. Only the first belongs to the codec. The file handling, meaning replacing outputs whole, leaving no temporary file behind and reporting unopenable paths, is about how the tally file is stored. I'll move the codec next to the tally code and narrow it to bytes. decompress will take an optional source name that goes into the error text in place of %1. Callers that read a file can then still get "tally.dat : Lzrw1 decompression : …" style messages without the codec touching the disk. I could keep compressFile and decompressFile as thin wrappers, but then the container test would keep needing temp directories. The safe-replace rules would also stay tied to a format that shouldn't know about them.

With that split, fileRoundTrip has no home in this file, so I drop it. fileRefused shrinks to a single call, lzrw1kh::decompress(stored, "tally.dat"). It compares the error against the table message with %1 replaced by that name. The existing fileRefused_data rows stay as they are, including the "%1 : Lzrw1 decompression : the LZH method is not supported !" one. The missing-input and missing-output-folder messages, and the guarantees that a refusal leaves the old output untouched and creates no stray files, are no longer tested here. Whatever now writes the tally file should be checked for them, probably in the tally window test. That still needs a look, so the behaviour isn't silently lost.

For the helpers, I'll use one shared readFile/writeFile pair working on QByteArray, and delete the local copies in all four test files. In the container test, knownFiles wraps the reads in bytesOf to get the codec's byte type. The tally test's storedText and vector just switch names. The settings test compares readFile results directly. Its old "<unreadable>" fallback disappears, so I need to check what the shared readFile returns for a missing file. That way a comparison against expected content still fails loudly rather than passing by accident. The chat/program test also had its own writeFile and readFile, and those go too.

The include paths change along with the move: the codec header under the tally folder, plus the shared files header. The other tests follow the same relocation for their headers (inifile, settingslocation, windowbounds, program, tallytable). The tally test also now refers to the won-game value and the waiting seat name by their new homes.

The tests should pin down that the known vector files still compress and decompress byte for byte. They should also pin down that every refusal row carries the given source name exactly where %1 sits. The existing truncation, flip and chunk-boundary tests stay as they are, since they never touched files.